Two of our benchmarks report how many heap allocations a dropped block costs, and each carries its own allocation counter. One counts only operator new, counts all the time, and so misses parameter-list blocks, which come from the C heap. The other also counts malloc, calloc and realloc where glibc allows it, and only while a measurement runs. Their allocs_per_dropped_block figures therefore mean different things and cannot be compared. I want one counting method, used by both benchmarks, so the numbers agree and there is a single place to maintain.

Right now this benchmark file replaces operator new and both forms of operator delete. On glibc builds without ASan or TSan it also replaces malloc, calloc, realloc and free, passing them through to the __libc_ entry points. A global g_counting flag decides whether an allocation is recorded in g_allocations. When malloc is counted, operator new skips its own count, because it calls std::malloc and would otherwise count twice. KVO_BENCH_COUNTS_MALLOC records which mode the build is in, and the malloc_counted counter reports it. The other benchmark file has a simpler copy. It counts only in operator new, has no gate, and says plainly that parameter-list blocks come from the shared heap and are not counted.

The root problem is the duplication, and it has already let the two copies drift apart. The simpler one can report zero allocations on a dropped block even when something takes memory through malloc. It also counts every thread for the whole run, so any background allocation lands in its figure. The fix is to move the more complete version into a shared header and have both files include it in place of their own definitions. Patching the weaker copy instead would leave two definitions that could drift again.

Once the state sits behind a header, the benchmarks should no longer reach into a global atomic directly. I want a small interface in the kvo::bench namespace: SetAllocationCounting to turn counting on and off, AllocationCount to read the total, and CountsMalloc to replace the macro in the malloc_counted counter. The relaxed loads used today in BM_W1_OneValueBlock stay inside AllocationCount. The call sites in BM_W1_OneValueBlock, BM_DroppedBlockPerElement and BM_PassingBlockPerCopiedElement keep their before-and-after subtraction and their placement around the loop. In the other file, BM_W1_OneValueBlock gains the on and off calls around its loop, because its counter was never gated before.

A replacement operator new or malloc cannot be declared inline, so the header holds non-inline definitions. It must therefore be included by exactly one translation unit per executable. I believe each benchmark builds as its own binary, but I need to check the build rules before relying on that. The conditional logic has to move intact. With ASan or TSan, or without glibc, malloc is not replaced, and operator new must then do the counting itself. Otherwise allocations through new would vanish from the count in sanitizer builds. I also need to keep the noinline attributes, which stop the compiler pairing malloc with operator delete and warning. The includes that only the old inline code needed, such as atomic and new, can probably move into the header with it.

Other work comes with this. The build has to find the header from both benchmark directories. Any other benchmark that defines its own operator new needs a check, since it would clash if it ever included the header. The other file may also want the malloc_counted counter, so its readers can tell which mode produced a figure, but that can wait.

To check the result, a glibc build without sanitizers should show malloc_counted equal to 1. In that build, allocs_per_dropped_block in the other file may rise above its old value, because malloc is now counted; a zero there would then be a stronger claim than before. A sanitizer build should still link, report malloc_counted as 0, and still count operator new. The passing-block benchmark should still record allocations for each copied element, which shows the counter actually moves.